The command-line tests and the warnings tests each repeat the same setup. Each makes a temporary directory per test, removes it afterwards, and runs the tool there, expecting it to finish without timing out and with empty standard error. This should live in one place so the two suites cannot drift apart.

Today the Cli and Warnings fixtures each derive from ::testing::Test and each repeat the same pieces. They make a directory in SetUp with make_temp_dir and remove it in TearDown with remove_tree. Each runs run_tool with options.dir set, then checks EXPECT_FALSE on timed_out and EXPECT_EQ on err against "". I'll move all of that into a shared base fixture in the test harness header. That base holds dir and a protected run(run_options) that sets the directory and makes both checks. The header then needs gtest included.

Both derived fixtures also need a small adjustment. Cli has its own run overload taking args, and that overload hides the base run. So Cli needs a using declaration, and its args overload no longer sets options.dir itself. Warnings' run takes a string input, so it calls ProgramInADirectory::run explicitly. The tests that already exist should keep passing unchanged, which confirms nothing changed in behaviour.